When a run ends with a list of failed or set-aside files, the frame's commands come back enabled while that list is still open. Users can then start another Split or change things before they have dealt with the previous job's outcome. The commands should stay as they were during the run until the user closes that list.

At present, ShowFailedFiles opens a CPSTSelectionDlg and returns. CommandStates in MainWindow bases Busy only on frame_.Run.Busy, which clears once the worker finishes. The run does not wait for the dialog, so the commands re-enable under an open list. I want the form to report whether its run-end list is still visible and the frame to treat that as busy. I keep a QPointer to the dialog rather than a raw pointer or a flag, because the dialog can be deleted on its own and the QPointer then reads as null. I add RunEndShown to HomeFormApi with a false default, so forms without such a list keep behaving as before.

When the dialog finishes, it is hidden before anything re-reads the command states. So I connect QDialog::finished to NotifyStateChanged, which makes the commands refresh and read the list as answered. In the MainWindow destructor I null form_ along with the other pointers so that CommandStates never calls into a form that is being torn down. A test should show the commands stay disabled while the list is open, re-enable on finished, and give no stale reading after the dialog is deleted.